Each marketplace retriever (color information, price guides, store information) repeats the same download dance by hand. It builds the URL, logs it, arms the waiter, downloads into a stream and polls for the end. That copy-paste invites drift between the copies. I want the sequence written once and shared, with each retriever keeping its behaviour.

Today the color retriever builds a FileDownloader::Url for catalogColors.asp and logs host and path at debug level. It calls waiter.ExpectDownload, downloads into an ostringstream through waiter.Callback(), and returns false if WaitForEnd(50ms) fails. Only then does it parse page.str(). The price guide and store retrievers do the same with different paths, intervals and, for price guides, cookies. I plan to give DownloadWaiter a single call that takes the downloader, URL, cookies and poll interval and returns an optional page text. Then ExpectDownload, Callback and WaitForEnd can become private, and callers can no longer misuse the sequence.

The retrievers then just check the optional and parse its contents. They no longer need <sstream>, and the color and store ones no longer log directly, so boost/log goes too. The color download carries no cookies, so I pass an empty set. I keep its 50ms interval. Tests should confirm that a failed download still yields false with no parse attempt, and that a successful page is parsed as before.